The UI test sources should build cleanly when several of them are compiled together in one translation unit, for example in a combined or unity-style build. Today they can't be reliably merged: files define file-local helpers and constants with generic names, such as a RECT formatter and colour constants, that are likely to clash once they share a unit. The RECT-formatting helper in this text-edit layout/paint test file should get a distinctive name. Test behaviour and failure messages must not change.

This test file has a small formatter, `Show(const RECT&)`, in an anonymous namespace. It builds a "{left,top,right,bottom}" string for the failure messages in the TextEditLayout and TextEditPaint tests. An anonymous namespace only keeps names apart across separate translation units. Once several test .cpp files are compiled as one unit, all their anonymous namespaces merge. A name as generic as `Show` then probably collides with another file's helper, or at least becomes ambiguous. The same issue is why other test files rename colour constants like `kRed` and `kGreen` to prefixed forms. It is also why they drop their private inline `operator<<` for RECT in favour of one shared RectOperators header.

I could switch this file to that shared `operator<<` and stream the RECTs directly. But `Show` returns a `std::string` and is used in concatenations with `<<` on gtest messages. Renaming it to `ShowRect` is the smallest change, keeps the exact output format, and doesn't tie this file to the new header. Whether this file also pulls in that header indirectly still needs a look. A string-returning `ShowRect` and a stream operator don't conflict, so either way they can coexist.

Every call site has to move with the rename. That means the styled TextRect comparison in ListAndNoTextStylesMoveTheTextOfAStandaloneEditor, the highlight bar check in FixedListCompletionBarFillsTheContentInHighlight, and the empty-ink check in VisibleInnerEditLeavesTheTextToIt. `SameRect` stays as it is. Nothing at runtime changes, so no new test is needed. The real check is that this file compiles alongside the others in a combined build, and that the existing tests still pass with the same messages.